Importing KEEL partitions stops with "its attributes differ from those of" whenever one partition file declares a numeric attribute with a different range than the others. KEEL writes each file's own ranges, so this is normal and should be accepted. Differing names, kinds or nominal values should still be refused.

Today CheckSameAttributes compares each column's name and declared_type against the first file. declared_type is the whole declaration text. For a numeric attribute that includes the bracketed range, such as "real [0.0, 99.0]", and a KEEL partition file probably records the range of its own rows. So legitimate training and test files of one data set get rejected. What really has to match is the name, the kind, and for nominal attributes the value list. I'll compare name, kind, and values when the kind is Kind::kNominal, and ignore ranges entirely. The error message can keep quoting declared_type for both files, since that text is what the user wrote. The comment also needs to say that ranges may differ.

For tests, the existing "attributes that differ" case uses an integer range to provoke the error, and that would now pass. I'll switch it to a nominal "{1, 2}" declaration, which changes the kind. A new check should rewrite one file's "real [0.0, 99.0]" to "real [1.0, 2.0]" and expect the import to succeed.